Some lines in the WAV decoding code run past the project's line-length limit. They are the 24-bit sample conversion in sampleAt and the fread call in decodeWav's chunk loop. This makes them hard to read and out of step with the rest of the codebase, which is being brought to one consistent formatting style. The code should be reformatted to fit the limit, with no change in behaviour.

Today sampleAt handles 3-byte samples in a single long statement. It assembles the bytes into the top of a 32-bit word and shifts right by 8 to sign-extend. decodeWav reads each chunk with one long std::fread call that casts frameBytes and want to std::size_t. Both are correct. They are simply too wide for the column limit that the rest of the project follows. Other files get the same treatment at the same time: long expressions wrapped, short bodies joined, trailing comment spacing tidied. So the right move is to wrap the way the formatter does. The break goes after the `=` and the continuation is indented, rather than splitting the bit-twiddling into helper variables.

The casts, the shift order and the argument order must stay exactly as they are. Moving the `>> 8` or changing the cast to std::int32_t before it would change the sign extension for negative 24-bit samples. No new test is needed. The existing decoding tests for 8-, 16-, 24- and 32-bit input should still pass unchanged, and that confirms the edit is formatting only.